The conversion library should report outcomes and leave ending the process to the front ends. At present it registers a cleanup hook that runs just before the process ends. Separately, turning UTF-8 text into a path is done in more than one place. The dialog and the command line should share a single platform conversion, so that non-ASCII names behave the same everywhere.

Today `EndProcess` checks a file-scope `endProcessHook`. If one is set, it clears it and calls it, and only then asks the installed frontend to end the process, falling back to `std::exit`. The hook exists so that a half-written output file can be removed. That only makes sense while the library ends the process itself. Now the converter returns an `Outcome`, which the front ends act on, so I am deleting `SetEndProcessHook` and the hook variable. `EndProcess` will just call the frontend and then exit. Its header comment should say it is meant for the front ends' own decisions. Any remaining callers of the hook setter still need a look, and the cleanup of partial output probably has to live next to the writer now.

For paths, the CLI keeps a private `PathOf` and the dialog code uses `PathFromText`. Both build a path from a `u8string`. I am putting one `PathFromUtf8` beside `PathText` in the platform, so the two stay inverses. Callers in cli_options, drawing_converter and template creation will switch to it. A test should round-trip non-ASCII text such as "färg/形.dxf" through both functions, and the filename part should come out intact.